The frame play benchmark always runs the frame on the offscreen platform. That leaves out everything a real X server costs the UI thread. Repaints never reach a server, and replies and events never wake the thread. The CPU and wake-up figures for playing and paused are therefore lower than what a user sees with the window shown. The benchmark should measure the frame on a real display when one is available, such as a virtual X server under xvfb-run. It should keep offscreen only as a fallback, and its output should state which of the two was measured.

Today the bench's `prepare()` calls `m_sandbox.prepare(true)` unconditionally. That sets the frame up to run offscreen inside its temporary registry, runtime and data folders. `main` builds the bench, prepares it, starts the frame, then alternates play and pause spans to collect CPU and wake-up figures. It prints medians of `pairs` spans of `seconds` seconds with the load averages. Nothing in the output says the run was offscreen. A reader could take the figures as representative of the window on screen, and they are not: the X server's traffic never happens, so the 0.3 % and 10-wake-ups targets are checked against an easier case.

I will decide by whether DISPLAY is set. `qEnvironmentVariableIsEmpty("DISPLAY")` gives a bool, and I pass it through a parameterised `prepare(bool offscreen)` to the sandbox. I don't want a separate command-line flag. The positional arguments are already seconds and pairs, and DISPLAY is what the frame would use anyway. Running under `xvfb-run -a -s "-screen 0 1280x1024x24"` then gives a reproducible virtual server without a desktop. The usage comment needs rewriting for that invocation and for the fallback. I will also spell out SECONDS (default 20) and PAIRS (default 3) separately, because the usage line grows.

The header line must say what was measured. Offscreen, it reports that there is no DISPLAY and so no X server traffic is counted. Otherwise it names the server from `qEnvironmentVariable("DISPLAY")`. I build that string with `qPrintable` inline in the `printf` call. The temporary lives until the full expression ends, so the pointer stays valid. One edge case is a DISPLAY that is set but unreachable. The frame will then probably fail to start rather than fall back. I still need to check how `start()` reports that, but it is an honest failure, not a silent change of platform. An empty DISPLAY counts as unset, which is what I want.

The sandbox's `prepare` already takes the offscreen flag, so probably nothing else needs to change. I should still check that it only sets the platform when asked and otherwise inherits DISPLAY. For testing, I would run once without DISPLAY and once under xvfb-run. Each run's header should name its mode, and the exit status should still follow the two targets. The xvfb figures should come out higher than the offscreen ones.